The two DOS-era drawing classes, the JWC and JWK data classes, each carry their own copy of the same record handling. Both hold line, arc, text and point tables with their counts, both reset them the same way, and both have an identical text-type lookup. Only the JWC class can build a document record by record. This duplication is easy to get out of step, and a JWK document cannot be built by the same means. The wanted outcome is one shared definition of the record tables, the builder calls and the text-type lookup for both formats, with unchanged behaviour for the JWC callers.

Today TJwcData declares lineN, arcN, mojiN and tenN, the EntLine, EntArc, EntMoji and EntTen vectors, and EntMjtp. It also declares the Lines/Arcs/Texts/Points spans and MojiType. Its builder methods, AddEntPre plus AddEntLine, AddEntArc, AddEntMoji and AddEntTen, are thin wrappers over DosMakeRoom, DosAppend and the DosBuild helpers. TJwkData repeats the counts, the clears in DataInit and a MojiType body that is word for word the same. Both classes already derive from TJwDosData, so that base is the natural home for all of this.

I am moving the record tables, counts, span accessors, EntMjtp, MojiType and the builder methods into TJwDosData. I am adding an EmptyRecords helper that zeroes the counts and clears the four tables. Both DataInit implementations then call it instead of repeating the clears. TJwcData still clears EntMjtp itself, because EmptyRecords does not touch it. I place the builder bodies next to the DosBuild functions, which means that file now has to include the base class header.

AddEntPost stays in TJwcData. CutToFilled also sets the header counts, and Enthd is the JWC header type, so it cannot move up yet. Its comment now points to AddEntPre for the shared contract. AddEntVten stays as well, because virtual points and EntVten exist only in JWC.

Other code needs a look before and after the move:
- The base class header must gain these members with the same names and types, so that JWC callers and readers still compile.
- Nothing should still define MojiType in a derived class and shadow the shared one.
- TJwkData might still declare its own EntMjtp or the record tables, which would now shadow the base members. I need to check and remove any such declarations.

A test should build a JWC document through AddEntPre, the four AddEnt calls and AddEntPost, and check that the counts and spans match what it appended. The test should also check that MojiType for an index past the table returns the empty type, for both JWC and JWK. After DataInit, every record span should be empty on both classes.